Screen readers can't report the number in the quantity box or its allowed range. The box is a read-only spin box that screen readers treat as plain text, so blind users get no value announcements or range information as the quantity changes. It should behave like a proper accessible numeric control.

QuantityBox derives from QAbstractSpinBox and holds its number only as text in a read-only line edit. It forwards the line edit's textChanged as its own textChanged signal. Unlike QSpinBox, it exposes no value, minimum or maximum as properties. The accessibility bridge probably looks up such properties by name to fill in the value interface, so it has nothing to read. Nothing notifies assistive tech when the number changes either. I don't want to switch the base class to QSpinBox, because the box deliberately parses and shows its own text via quantityValue. Instead I'll add read-only int properties: value, computed through quantityValue(text()) so it matches what the box counts, and minimum and maximum returning the existing Minimum and Maximum constants as CONSTANT.

value gets textChanged as its NOTIFY signal, which already exists. In the constructor I also hook the line edit's textChanged to post a QAccessibleValueChangeEvent carrying quantityValue of the new text. This needs a QAccessible include. An edge case is text that quantityValue doesn't parse cleanly. The reported value should just be whatever quantityValue yields, never something different from what the box counts. A test should check that setText updates the value property to the parsed number, that minimum and maximum equal the constants, and that a value-change event is emitted on each text change.